The CLI's HTTP layer is moving from libcurl to cpp-httplib over OpenSSL. Each client will hold one kept-alive connection to a single server origin and verify certificates and host names against the system trust store. The API client that builds requests on top of that layer still assumes the old model: full URLs, raw "Name: value" header strings, and a `long` status. It needs to work with the new transport so requests keep carrying the same headers and errors keep reporting the HTTP status.

Right now ApiClient stores `m_base`, the server origin with "/api/v1" appended. It builds each HttpRequest with a full URL of `m_base + path` and header strings such as "Accept: application/json" and "Authorization: Bearer …". It default-constructs `m_http`. The new HttpClient takes the origin in its constructor and expects a path, not a URL. Headers become name/value pairs, and HttpResponse::status is now an `int`. So the client stops keeping a base URL at all. The constructor takes the server by const reference and hands it straight to `m_http`. The "/api/v1" prefix moves onto each request path.

Each header becomes a pair. That covers Accept, Content-Type when a body is present, Authorization when authenticated with a non-empty token, and the X-Client-Version and X-Client-Platform headers. ApiError's status narrows from `long` to `int` to match the response, in both the constructor and the accessor in the header. Callers that stored `status()` in a `long` still compile. Anything formatting or comparing it probably needs a quick look.

The status checks don't change: anything outside 200–299 throws via errorFromAnswer, and 204 yields null. A test should confirm that requests hit "/api/v1" plus the given path on the configured origin. It should also check that the bearer header is omitted when the token is empty or the call is unauthenticated. Finally, it should check that non-2xx answers still surface as ApiError with the right code and status.